A paper in a list cannot be sat as a timed mock exam from the application level today. The reader is not routed a request to take a paper as an exam. If the client ends in the middle of an exam, for example through a crash or a power cut, the attempt is quietly lost. The next start never mentions it. Users want to start a mock exam on a paper from its list. At startup they want to be told of an exam that was never handed in, with how much time it has left, and to choose between resuming it and dropping it. While an exam runs, its remaining time should also show in the tray icon's tooltip.

Today Application routes paper requests from the lists to the reader. It does this through methods such as ShowAnswer and openPaperAt, which switch to the read page with showReadPage and forward the paper to m_read. The navigation interface is gaining a pure virtual examPaper, so Application has to implement it. It should follow the openPaperAt pattern: show the read page and, when the reader exists, call its examPaper. The test double of the interface records each examined paper's full name, so list pages can be checked without a real reader.

The larger need is recovery. Exam attempts are persisted through exam::AttemptStore at exam::attemptsFile(m_installation), so an attempt can outlive the process. StartUp already does housekeeping after the views exist: it prunes downloads and reports set-aside files. That is the natural place to look for an attempt left open. I'll add offerUnfinishedExam there, before the optional minimise, so the question is parented to the main window.

Reading the store touches the disk, so I'll run it through m_jobs. The worker lambda captures only the file path, never `this`, and returns openAttempt()'s optional Attempt. The result callback reports a failure with reportFailure under the caption "模拟考试". It returns silently when there is no attempt, or when the attempt has an empty source, since that can't be reopened. Otherwise it builds a message with the paper name and the time left. The time comes from AnswerCard::clockText(timeLeftMs()) with the first three characters dropped. That assumes clockText starts with a three-character label, which I should check against AnswerCard before relying on it.

For the prompt, the existing ask helper only offers standard buttons, and "Yes/No" reads badly here. I'll add askBetween, which takes two captioned buttons. Closing the box counts as the second answer, "放弃". The box is opened window-modally and cleans itself up, like ask. The callback copies the attempt by value, because the optional it came from belongs to the job result and won't outlive the callback. Resuming goes through examAttempt, which shows the read page and calls m_read->resumeExam. Declining calls discardExam, which removes the attempt from the store synchronously and reports any exception under the same caption. A single-row delete seemed small enough not to need a job, but that is a judgement call.

For the tray, the reader emits examClockChanged. I'll connect it in createViews to a new TuFrmMain::showExamClock, which forwards to the TrayIcon. That means buildTray now keeps the icon in a member, m_tray, instead of a local. An empty string restores the plain name.

A journey test should pin down a few behaviours. First, an open attempt with a source left in the store produces the question at startup. Second, choosing the first button resumes the exam in the reader. Third, choosing "放弃" or closing the box removes the attempt, so the next start asks nothing. Fourth, an attempt with an empty source is never offered. The catalog helper openFromCatalog moves into the shared test utilities so exam tests can reuse it.